Views whose mechanisms point at a single row (the parent row for Childs, the child row for Parent, the key row for Related) keep a raw pointer to that row. When the row is removed from its table, or the whole table is emptied, the view is left holding a freed row and can crash or show nonsense. Such a view should let go of the row and then show no rows, never the whole table. Copying a range mechanism should also keep its bounds, exclusiveness and column counts, and two ranges that differ there should not compare equal.

Today TQvDatSMechChilds and TQvDatSMechParent say their row "must outlive the mechanism's use", so the caller has to keep it alive. TQvDatSMechRelated's comment says the view drops the key row when it leaves its table, but the mechanism base has no hook through which a view could tell a mechanism that a row went away, so that promise probably has nothing behind it. In every case a removal or a clear of the owning table leaves FParentRow, FChildRow or FKeyRow, plus the cached one_ or parent_, pointing at freed memory.

I want a virtual RowLeft(list, row) on TQvDatSMechBase that does nothing by default. The view calls it for every mechanism when it gets snObjectRemoved for a table row list, and when a snStructureChanged leaves a row list empty, passing nullptr for the row. A shared static LeftWith decides whether the held row is the one that left. For a single removal, comparing pointers is enough. For an emptied list the held row is already freed, so I cannot ask it for its table. Each mechanism therefore remembers the table when its row is set (parent_table_, child_table_, key_table_) and compares that table's Rows() with the emptied list. That is why the header needs a forward declaration of TQvDatSTableRowList.

Dropping the row must not go through SetParentRow(nullptr) and its siblings. Those call ParamChanged, which deactivates the mechanism, and a filter that turns off shows every row of the table. That is exactly the wrong result. Instead the mechanism clears its pointers and calls a protected RowDropped. If the mechanism was actually active, RowDropped runs DoActiveChanged(true) again so the mechanism takes its parameters again and the view rebuilds; otherwise it calls CheckActivation. Parent and Related count as actually active only while they hold a row, so each gets a dropped_ flag that keeps it active with no rows. ActualActive and GetRange must honour that flag, and setting a new row clears it. Childs already treats a null parent row as "no rows", so the remembered table is enough there. Assign also has to copy the remembered table and the flag.

TQvDatSMechRange has no Assign or IsEqualTo of its own, so a copy loses FBottom, FTop, the exclusive flags and the column counts. I add both and, after the base part, copy only those fields. A sort set explicitly on the source stays with the source, because the copy belongs to another view and should pick up that view's sort at activation. While I'm in the header, TQvDatSMechDistinct gains KeyCount and KeyOptions, so its AcceptRow and any caller searching by its key build the same locate options (loNoCase under a case-insensitive sort).

The edge cases I care about are these. A removal from some other table must not touch a mechanism, and LeftWith compares pointers, so it won't. A mechanism holding nullptr ignores everything. A notification for an emptied list belonging to some other table doesn't match the remembered table. RowDropped can run while the view is handling a notification, so I need to check that the re-run of DoActiveChanged is safe at that point.

Tests should pin down the following. A Childs, Parent and Related view each shows no rows, and does not fault, after its row is deleted and after its table is cleared. Setting a fresh row afterwards shows the right rows again. Deleting an unrelated row leaves the view unchanged. An assigned Range copy compares equal to its source and filters the same way, and changing one bound makes them unequal.